The group-edit form's price, quantity and rate fields are too narrow for the largest money figure the program accepts. A long negative amount gets scrolled or clipped, so some digits can't be seen. Each of these fields should be wide enough to show the widest allowed money figure whole, at its current font, without covering the controls beside it.

In TFormEd's constructor, the loop over EdPrice, EdQuant and EdRate only hooks OnKeyPress to NumberKeyPress, so nothing ties each edit's width to the text it may hold. Money is bounded by MoneyLimit, and the widest figure inside that bound is WidestMoney, formatted as WidestMoneyText in the amount format. The filter form and the card are being brought to the same rule. The card has its edits placed for their fonts, and every money edit in all these forms should be sized the same way. So in this loop I ask each edit to fit WidestMoneyText through TEdit::SetWidestText. Widening hard-coded pixel sizes would break again at another font or DPI.

The quantity edit isn't money, but it sits in the same loop and gets the same floor, which does no harm. I still need to check that the form's layout leaves room, so the wider edits stay inside the window and don't overlap neighbouring controls. The UI test should pin this down. It sets WidestMoneyText into each edit and moves the caret from start to end, expecting the caret to travel at least the text's advance less one pixel. It also checks that each edit is inside its window and intersects no visible sibling.